The read-ahead of log files repeats the data file check's read steps inline: it checks that the file is open, checks it against the minimum data file size, then reads the first byte. If that check changes, the two copies can drift apart. Read-ahead should accept exactly the files that pass the data file check's reads, and it still must not delete anything.

In ReadLogsAhead, each entry is opened with OpenIn and copied whole with CopyWhole(kMaxLogFileBytes). The code then asks IsOpen, IsShorterThan(kMinDataFileBytes) and IsOpen again. Last, it reads one byte at offset 0 into a local std::array and skips the file unless exactly one byte comes back. The second IsOpen looks redundant, but it matters: the size question closes a file that turns out not to be regular. This is the same sequence CheckDataFile runs. CheckDataFile itself is not suitable here, because it deletes too-short files and read-ahead must delete nothing.

I'll add a read-only predicate next to CheckDataFile, PassesDataCheckReads, with the same order. It keeps the double IsOpen, with a comment explaining why, and reads the first byte through the existing ReadsFirstByte. The header documents that it deletes nothing. ReadLogsAhead then calls it, and <array> can go. A test should cover three files: one shorter than kMinDataFileBytes, one that is not regular, and an empty one. Each should be skipped and left on the card.